The options-dialog framework classes carry a leading "C" on their names (COptionsPage, COptionsSheet, CMaskPage, CCapacityBox), which is inconsistent with project naming. They should use the plain naming style. Include lists should also be alphabetically ordered so that header order stays predictable.

Right now the action page constructor initializes its base as COptionsPage. The sheet, mask and capacity-box code defines and uses COptionsSheet, CMaskPage and CCapacityBox. Those prefixes are out of step with the rest of the naming. I'm renaming the shared base pieces to OptionsPage, OptionsSheet, MaskPage and CapacityBox. Every page subclass that names its base in the constructor initializer has to follow, and that means the action, rules, directory, general, proxy, reports, mask, monitor and events pages. The headers that declare these types also need the new names, and so does any other code that refers to them. The concrete page classes like CActionPage keep their names for now, so the rename stays limited to the framework types.

While I'm in these files I'm also putting control_ids.h before control_lookup.h so the includes are alphabetical. Nothing should change at runtime. The test that matters is that the project still builds and the existing dialog tests pass, which would catch any missed reference to an old name.